Several test files each define their own private copies of the same small file helpers: checking whether a path exists, writing a file atomically with an assertion, and reading a whole file back with an expectation. The grouplist and group-command tests likewise carry two copies of the same fixture. The copies have started to drift in naming; this file calls its reader Read while the others call it ReadFile. I want each helper defined once in shared test support so the tests use the same names and behaviour, and a fix to one helper reaches every test that uses it.

This test file, which covers ReplaceFileAtomically and MoveOrCopyFile, defines three helpers in its anonymous namespace. Exists does an lstat and reports success. WriteFile calls ReplaceFileAtomically under ASSERT_TRUE and puts the path and the error message into the failure. Read calls ReadWholeFile under EXPECT_TRUE and returns whatever it read. At least one other test file carries the same three functions almost word for word, and there the reader is called ReadFile. A third file has its own ReadFile. So the duplication is real, and the naming already disagrees.

My plan is to move these helpers into one shared support header in the test namespace, next to the existing helpers in encoders.h and tempdir.h, and have each test file pull in only the names it needs with using-declarations. I settle on ReadFile as the shared name because most callers already use it. That means this file changes its Read calls to ReadFile, in the atomic-replace tests, the move-or-copy tests and the fault-injection loop. Those edits are only renames. The expected strings stay exactly as they are.

One thing has to stay the same. WriteFile uses ASSERT_TRUE, which only returns from the function it is in, so the helper has to keep returning void. I will not change it to return bool. The shared versions should also keep their current behaviour: Exists uses lstat, so a dangling or deliberate symlink still counts as existing, and the symlink tests in this file rely on that. ReadFile returns whatever ReadWholeFile filled in and records a non-fatal failure when the read fails.

Not every copy is a true duplicate. One driver test defines a ReadFile that returns "<missing>" when the read fails, and it records no failure. Merging that into the shared version would change what those tests assert, so that file keeps its own ReadFile and imports only Exists. A using-declaration next to a local definition of the same name would clash, so in that file I must not import test::ReadFile. The decoding test only needs ReadFile, so it imports only that. Helpers that exist in just one place, such as StrayFiles here and IsDir in another test file, stay where they are.

The grouplist and group-command tests have the same problem at the fixture level. Both declare WriteIni, Saved, LoadList and TableNames, plus Store, List, Dir and Path. I will move that shared fixture into a second support header. The grouplist test then becomes a plain alias of it. GroupCommandsTest derives from it and keeps only what is its own: Key, Commands, Peers, Status and Settings, along with its SetUp and TearDown. The members it declares after the base, such as TSettingsStore Settings built from Path, still work, because the base-class members are built before the derived ones. The build files for the test targets probably need the new support sources or headers added, and I still need to check that.

No new test is needed, because this is a restructuring. The proof is that every affected test still compiles and passes unchanged. In particular, the failure-path tests should still show the path in their messages, and the symlink and hardlink cases in CopyNeverDestroysTheSource should still see links through lstat.